The chip-timing benchmark can only measure workloads on an idle CPU. It should also be able to run every workload with the host's interrupts periodically holding the chip's CPU, given as repeatable `--interrupts PERIOD_US:LENGTH_US` options, so we can see how interrupt load stretches each call's time.

Today `TimedRig` builds its emulated CPU from the image, the placement address and a local `BUDGET` of 500 million instructions, which was sized for long seeks through small-cluster chains. Nothing lets a caller describe interrupt load. I'll pass a vector of `emu::InterruptLoad` into the constructor, in the header too, and hand it to `cpu_.set_interrupts` right after construction. That way each load runs on its own timer from power-up. An empty vector means no interrupts, which keeps current runs unchanged. I'm dropping the explicit budget and constructing the CPU from image and placement only, the same way the equivalence test does. I still need to check that the emulator's own limit leaves room for the slow seeks, since paused time now stretches them further.

In `main`, parse each `--interrupts` with `emu::parse_interrupt_load`. Then reject loads that leave the CPU no time with `check_cpu_time_left`. Report `invalid_argument` as a usage error with exit code 2. A `describe` helper formats the loads as text. Every place that constructs `TimedRig` probably needs the new argument. The test should pin down that a whole session leaves identical traces under loads ranging from 1 µs every 10 µs to 10 ms every 20 ms, and that some time was actually paused.